The fuzz seed generator writes starting inputs for settings, playlists, skins, presets, CDDB replies and song files, but nothing for the new internet stream support. A fuzz target fed data as a station sends it therefore starts from nothing, and will hardly reach the ICY metadata parsing or the decoding behind it. I want the generator to also write a small MP3 station stream that carries metadata blocks with a stream title, and a small Ogg Vorbis stream without metadata. These give the fuzzer realistic station data to mutate from.

Today `main` creates one subfolder per target from a fixed list and calls a writer for each seed. It folds every result into `ok` so that one failure turns into the error message and exit code 1. Song seeds already come from the MediaGen encoders through `WriteSongSeeds`. None of the seeds looks like what a station sends: an audio stream with ICY metadata blocks spliced in at a fixed interval. I add a `stream_data` folder to the list and write two seeds into it, `station.mp3` and `station.ogg`.

The seed format has to match what the stream fuzz target expects. I plan for the first byte to give the metadata interval in units of 64, with 0 meaning no metadata, and the rest to be the bytes as they arrive over the wire. I still need to confirm this against the target itself. For MP3, the first byte is 64, so the interval is 4096 bytes. I cut the encoded audio into 4096-byte pieces and put a metadata block after each piece. The block is a length byte of 2, meaning 32 bytes, followed by "StreamTitle='Artist - Song';" padded with zero bytes to 32. The title text is 28 characters, so it fits. The Ogg seed gets a leading 0 and the plain encoded audio, which covers the no-metadata path and the second codec. The last MP3 piece is usually shorter than 4096, so its trailing block falls before the interval and reads as audio. That is harmless for a seed that only needs to be plausible.

The encoders write to files, so I encode a 0.5-second `MakeTone` into a scratch path next to the seed. I read that file back and delete it, then frame the bytes and write them with the existing `WriteBytes`. MP3 is encoded at 64 kbps to keep the seeds small. Short inputs also run faster under the fuzzer. `ToneSpec` and `MakeTone` come from `mediagen/PcmAudio.h`, so that header has to be included. A single function with an `ogg` flag keeps the two seeds together, since they differ only in the encoder and in the framing. If any step fails, the function returns false, and the failure reaches `ok` like every other seed.

To check the work, running the generator should still exit 0 and leave both files in `stream_data`. The MP3 seed should begin with byte 64 and have a 33-byte metadata block after every 4096 audio bytes. When fed to the stream fuzz target, the MP3 seed should probably produce the title "Artist - Song", and both seeds should decode some audio rather than being rejected at the start. This still needs a look once that target exists.